Filling a share-page template is done in two separate passes: the file's properties are substituted first, and then the program/environment placeholders are expanded over that result. So a property value that happens to contain something like %s(AppTitle) gets rewritten, even though it is data and not part of the template. The placeholder code also has to know about share pages. I want templates read once, with each placeholder filled exactly once. File-property placeholders, including the additional kinds we need, should be handled by the share code, and the placeholder module should stay independent of share pages.

Right now the placeholder module includes the share page header and offers ExpandFileTags, which uses expandEach with a %t(...) pattern. It answers fileIndex with the position and otherwise reads the value from page.Files().Item(position).Values(). ExpandTemplate chains that with ExpandAppTags, and ExpandAppTags runs a second expandEach for %s(...) over the already substituted text. That second pass is the cause of the trouble: it cannot tell template text from text that came out of a property. Because the module reaches into SDPage for this, the text layer also depends on the share layer.

I don't want to keep patching the two-pass chain, for example by escaping '%' in property values before the second pass. The template should be read once into a list of placeholders, and each one filled from the right source in a single walk. So this module gets a scanner, FindPlaceholders. It takes the text and the set of family letters the caller cares about, and returns a token for each placeholder with its start, length, family and name. Filling file-property families (%t, %v, %h, %u) moves to share/filetags, which owns the page knowledge. ExpandFileTags, ExpandTemplate and the SDPage include and forward declaration leave this module.

The %s lookup is needed in that single pass too. I lift the long lambda out of ExpandAppTags into an exported AppTagValue, and ExpandAppTags then hands that function to expandEach. The rules do not change: the AppTitle, AppPath, AppEXEName, AppMajor, AppMinor, AppRevision, AppBeta and ResourceDir names, then an environment variable, then the name itself. One difference is that AppInfo::current() is now fetched on every lookup instead of once per call, which I accept. Callers of ExpandTemplate and ExpandFileTags have to be moved to the new share code, and I still need to go through them.

The scanner is hand-written, not another regular expression, because it has to match several families in one pass and return positions. It looks at each '%' in turn. The family letter is folded: an uppercase ASCII letter becomes lowercase, and the long s (U+017F) counts as s. That is meant to match how the pattern helpers ignore case, and the pipeline code folds the same way. A '(' must come next. The name runs over ASCII letters, digits, '_' and '.', and must be followed by ')'. An empty name, a missing ')', or any other character inside the parentheses means there is no placeholder at that '%'. The search then moves on to the next '%', so in "%%s(x)" the second '%' still matches. After a match the scan continues past the closing parenthesis. A '%' at the very end, or a '%' followed by just a family letter, is bounds-checked before any read. The name charset is narrower than \w, which in Qt probably accepts non-ASCII word characters. I need to confirm that no existing template relies on those.

The family stored in the token is the folded letter, so the filetags side can switch on lowercase letters only. The name is a view into the caller's text, which means the tokens are only valid while that text lives. The header comment has to say that %t and the other property families are described here but filled in share/filetags.

Tests should cover exact positions and lengths for several adjacent placeholders, uppercase and long-s families, families outside the requested set being skipped, empty names, unclosed and malformed names, and a trailing '%'. On the filetags side, a test should check that a property value containing %s(AppTitle) comes out unchanged, and that AppTagValue still gives the same answers as before.